The Reed-Solomon coder runs a modulo-255 reduction on every field multiply, divide, polynomial evaluation, encode step and syndrome term, and that cost sits in the innermost decoding loops. Encoding and decoding should get faster while producing exactly the same codewords, syndromes and corrections as now.

Today `AlphaTo` holds the 255 powers of alpha, and the lookups in `Mul`, `Div`, `Eval`, `Encode` and the syndrome loop go through `Mod255`, which is `x % 255`. When both operands are logs in 0 to 254, their sum is at most 508. So I can store the table twice over, 510 entries, and index it directly in `Mul`, `Eval` and `Encode`. In `Div` the index `IndexOf[a] - IndexOf[b] + 255` also lands in that table, as long as b is nonzero. `Div` still checks only a, so I need to confirm that no caller divides by zero, because `IndexOf` gives -1 for 0 and the index could then run past the table. `Eval` likewise needs `logX` already reduced. The syndrome loop cannot use the doubled table alone, because `i * j` grows far past 510. I will swap the loops and carry each byte's exponent forward, adding j per syndrome and subtracting 255 once when it reaches 255.

I will give the Chien search its own helper. It keeps each lambda term as a log that steps by k, and it reports an error at byte 255 - i, with i = 255 meaning byte 0. If it finds fewer roots than the locator length, the word cannot be corrected. Tests should check round trips with up to the maximum number of errors, including errors at byte 0 and at the last byte. They should also check that syndromes match the direct definition and that too many errors are reported as a failure.